The scale benchmark's frame() still carries profiling scaffolding: a global phases accumulator and threadSeconds() timing around each scene step. When KELM_SCALE_FRAME is set it also runs extra collision calls inside the frame and prints a phase breakdown. Frame timing should measure only the four scene steps and print just the frame time.

Right now frame() reads threadSeconds() between klGobFlushDeleted, klSceneBuildLists, klSceneUpdate and klSceneRender, and adds each gap into a global phases[4]. When KELM_SCALE_FRAME is set it goes further. It calls klCollisionRide and klCollisionUpdate inside frame() and charges their time to phases[0] and phases[3]. So the profiling run does more work than the plain frame it claims to time. run() then prints those totals after the "frame of N" line. That was scaffolding for finding where the time went in the collision grid. That work lives in the pair-hashing code, which now uses cells twice the widest cylinder and multiplies by perCell instead of dividing. I no longer need it here.

I'm removing all of it, not just hiding it behind another flag, so frame() goes back to the four scene calls. The timers no longer perturb the number, and the env-var branch no longer changes what a frame does. The phases printf in run() goes too, since nothing fills phases anymore. I should check that threadSeconds() and the klCollision* declarations are still used elsewhere in this file, or their includes may be left dangling. To test it, KELM_SCALE_FRAME should print only the frame-time line, and the other modes should behave as before.